The `keep(rows, staged, out)` method on the current-rows object accepts only positional arguments. Calling it with keywords, for example `keep(rows, staged=True, out=None)`, fails, even though its docstring names the parameters. Callers want to pass `staged` and `out` by name so call sites say what the flags mean. They should be able to mix positional and keyword forms in the usual Python way. The existing behaviour and error for a bad `out` must stay as they are: current rows are kept, shaped by `out` or returned as fetched.

Today `keep` is registered with METH_FASTCALL and takes a raw argument vector. It checks `nargs != 3` by hand and raises its own TypeError text when the count is wrong. The fastcall calling convention without METH_KEYWORDS never receives keyword arguments, so CPython rejects any call that names `rows`, `staged` or `out`. That is the whole cause. The filtering logic itself is fine: it lists the batch, checks each row's width, asks `is_current`, and appends either the row or its projection.

One option is to keep fastcall and switch to METH_FASTCALL | METH_KEYWORDS, then walk the kwnames tuple by hand. That means matching names, catching duplicates, and reporting missing arguments, which is a lot of fiddly code to get right. The simpler route is METH_VARARGS | METH_KEYWORDS with PyArg_ParseTupleAndKeywords and the format "OOO:keep" over a keyword list of rows, staged and out. The parser produces the standard messages for missing, extra or duplicate arguments and tags them with the name keep. This batch call is not on a hot path where the tuple-building cost of varargs matters much compared with the per-row work.

While I'm here I want to split argument handling from the work. I'll move the loop into a plain C++ helper, `keep_current(State&, PyObject* batch, bool staged, PyObject* out)`, that takes a real bool and a nullable `out`. Inside it the `staged != 0` conversions become plain `staged`. The wrapper then only parses the arguments, converts `staged` with PyObject_IsTrue and returns on a negative result, and checks that `out` is None or a tuple with the existing message. It passes nullptr for None. The helper could also be called from other C++ code later without going through Python argument parsing.

A few details need care. With "O" the parser hands back borrowed references, so nothing needs releasing in the wrapper. The helper still calls `share(batch)` itself, as before. The None check moves from the earlier `out == nullptr` test to comparing against Py_None before the tuple check. The order of checks stays the same: the truthiness of staged first, then the type of out. A non-tuple, non-None `out` still raises the same TypeError. The method table entry keeps the reinterpret_cast through void*, since a three-argument function is being stored in a PyCFunction slot, and only the flags change. The docstring stays as it is.

The hand-written "takes 3 arguments" message goes away. Any test or caller that matched on that text will now see CPython's standard wording and needs a look. Python callers probably pass positionally today and keep working unchanged.

Tests should cover these cases. All-positional calls still return the same rows. An all-keyword call and a mixed call give identical results. Omitting any argument or passing an unknown keyword raises TypeError. A bad `out`, such as a list, raises the existing TypeError message. `staged` works with truthy non-bool values. `out=None` returns the rows exactly as fetched, while a tuple of ints projects them.